The kept-image tests only draw the small example catalogue of 42 objects over Tokyo. They never check how the chart looks when thousands of curves cross every part of the plot and lie on top of each other. That is where overdraw, clipping and layer-order mistakes would show first, and it is also how heavy users load the tool. I want the same pixel-for-pixel comparison to cover a large, dense catalogue drawn on the view, both with curves alone and with the darkness layer. The catalogue must be the same on every run so the kept images stay stable.

Right now chartMatchesKeptImage_data gives each row a layer mask, a surface and the name of a kept image. The test body always loads ExampleCatalogue and checks that it holds exactly 42 lines before writing it into the WindowFixture as cat.txt next to the site file. Because the catalogue is fixed, every kept image shows the same 42 objects. Nothing tests a crowded chart where curves cross the whole plot and sit on top of one another.

To test that, I need a large catalogue that is exactly the same on every run. Keeping a file with thousands of lines would bloat the test data and hide where it came from. A real random source would break the image comparison. So I will write a small generator. It uses a linear congruential sequence with fixed constants and seed 7, takes the higher bits (state >> 8) modulo a bound, and writes lines in the same "name, h:m:s, ±d:m:s" shape the example file probably uses. Right ascension hours are drawn below 24, minutes and seconds below 60, the sign from a coin flip, and declination degrees below 90. That covers the sky without producing out-of-range values, and the quint32 arithmetic wraps the same way everywhere. Each line ends in CRLF, which the parser probably already accepts because the example file may use it. I should check that, because CRLF endings plus the line count are what the count check depends on.

The data function needs one more column, objects, where 0 means the example catalogue. Adding a fourth value to four long chains of shift operators makes them hard to read. So I will put the rows in a small local struct table and loop over it to call QTest::newRow. The existing four rows keep their names, layers, surfaces and kept files, with objects set to 0. I am adding two new rows, both on Surface::View with 3000 objects: one with curves only, compared against spread-view.png, and one with kDarkness, compared against spread-view-dark.png. In the test body I fetch objects, choose the generator or the example file, and expect the line count to be objects when it is positive and 42 otherwise. That still guards against a truncated or missing example file and also checks that the generator produced one line per object.

Other work comes with this. The two new kept PNGs have to be created and saved wherever the other kept images are loaded from, probably by running once and looking the result over by eye. It is also worth checking that 3000 curves render in reasonable time under the test runner, and that objects below the horizon or circumpolar at the configured site are handled rather than skipped.

The test should establish that a dense, overlapping chart renders exactly the same from run to run. Any change to how curves are clipped, stacked, or drawn over the darkness band will then show up as a difference located by Difference, and the original four comparisons keep working unchanged.